The tuner can only show a needle driven by the fundamental. Users want a strobe mode on the fine-tuning gauge, switched on with the S key and remembered between runs. Like a real strobe tuner, it should show the tuning of the 2nd, 3rd and 4th harmonics as well as the fundamental. To do that, each analysed frame must report where those harmonics actually sit in the spectrum, or report none where there is no clear peak.

The frame pipeline currently turns the twelve pitch results into a tracked reading with a pitch result (note, octave, cents and frequency), a hold flag and an average input level, and nothing else. The engine's spectral peak list never reaches it. So I am adding a function that takes the frame's peaks, passed as pointers to frequencies and amplitudes plus a count, along with the tracked fundamental. It returns the frequencies of harmonics 2, 3 and 4, with 0 meaning none found. For each k, I take the strongest peak within 50 cents of k times the fundamental; the window is a factor of 2^(1/24) either side. I pick the strongest rather than the nearest because side lobes can sit closer to the centre. Peaks below a hundredth of the frame's strongest are ignored as leakage and noise. Zero amplitudes mark empty entries and never count. A fundamental that is not positive (this also catches NaN) or a null array returns all zeros.

The window code calls this on the capture thread and stores the result in the tracked frame. It turns each harmonic into cents against k times the note frequency for the strobe bands. ProcessFrame's peaks parameter defaults to empty, so existing test callers keep getting zeros. Tests should pin down the 50-cent bounds, the 1/100 floor, strongest-wins within a window, and the zero and NaN fundamental cases.